The P.452 troposcatter term always uses the fixed antenna gains gt and gr from the parameters. Real antennas have a horizon gain that depends on the path's horizon angles, which are only known once the path has been analysed. Callers need a way to supply gains derived from that geometry. They also need to see which gains the calculation actually used.

Right now computeP452 feeds par.gt and par.gr straight into lc in the troposcatter loss. Those values are fixed before the call. But the off-axis gain toward the horizon depends on thetaT, thetaR, theta and the horizon distances, and computeP452 only works those out partway through. A caller can't precompute them without redoing the path analysis. A second pass with adjusted gains would mean calling computeP452 twice. I'd rather give P452Params an optional std::function that gets the partially filled P452Result once theta is set and can overwrite gt and gr. If no callback is set, the behaviour stays exactly as it is now. The header needs <functional>, and the parameter refers to P452Result before that struct is declared, so it needs an elaborated type specifier.

The gains actually used should be written to new gt and gr fields on P452Result, for reporting. allFinite should check them too, because a callback could return NaN. The callback must run after theta, dlt and dlr are final and before the troposcatter term. Tests should cover two things. With no callback, results must not change. With a callback, lbs must move by the change in lc.